Database checks connect only through a hook on the connection that reaches back into the whole check run for the name of the database settings file. That file name should travel with each connect request instead, so the database family's state can stand on its own.

Today `DatabaseSession` installs a `BeforeConnect` handler on `IBDatabase` that captures the run by reference. It calls `IBDatabaseBeforeConnect`, which loads `run.DatabaseIni` through `LoadDatabaseIni`. `Connect` has to store the test's DatabaseINI value in `run.DatabaseIni` before calling `ConnectDatabase`, so the file name passes through mutable run state and a stored lambda. That blocks moving the settings, session and header-tool memo into a per-family `TDatabaseState`. A callback on `TFbDatabase` is also a strange place for this. I'd rather hand `ConnectDatabase` the file name and have it call `LoadDatabaseIni` itself before `c.Open()` when not yet connected. Then the `BeforeConnect` member and the `IBDatabaseBeforeConnect` function can go.

`RepairLogin` makes nested `ConnectDatabase` calls with the admin credentials and then with the user's. So it needs the file name as well, and both of its recursive calls must pass it on. `LoadDatabaseIni` builds the parameters from the user name and password as last set, so the admin and restored user credentials should survive each reload. A test should pin down that the file is applied on the first attempt and on both repair attempts, with the right user each time. It should also check that an already-open connection is not reloaded.